The engine's headers sit in one flat engine/ directory, with the public API, the low-level helpers and the partition-table code all mixed together. The headers should be grouped by area, and this test file has to build against the new layout.

The test currently includes engine.h, le.h, partition_list.h, result_codes.h, table_check.h, table_edit.h and table_navigation.h straight from engine/. The project is moving those headers into subdirectories. engine.h and result_codes.h go to engine/api. le.h goes to engine/base. The table headers go to engine/table, and the movers and finish-record code go to engine/move. Once the headers move, the old paths no longer resolve, so this file has to follow. I am only correcting the include paths and sorting them by their new directory. The test bodies, the tests/support includes and gtest stay as they are.

No forwarding headers are left at the old locations, because that would leave two places to include from. Other tests probably include the same headers and need the same edit, and the build files may list these paths; both still need a look. Nothing new needs testing here. The check is that this file compiles and its existing tests pass unchanged.